The multimedia timer tests are weak in two ways. The periodic-drift test uses a handler that takes 30 ms of a 100 ms period and checks only a loose bound on the 8th tick. A timer that re-arms after each tick could pass it, or fail it only when the machine is busy. The tests for one-shot, kill and kill-from-callback sleep for a fixed wall-clock time and then check that nothing more fired. On a loaded machine the timer thread may not have run at all in that time. The tests should separate correct from broken behaviour sharply and not depend on sleep lengths.

Today periodicTicksOnAbsoluteDeadlines sets p.work to 30 ms and waits for at least 8 calls. It checks that no tick came early and that the 8th tick started less than 1000 ms after the start. A timer that re-arms after each callback would put the 8th tick at about 8 × 130 ms. That is only about 40 ms past the bound, so a correct timer on a slow machine and a broken one on a fast machine fall almost on the same line. I want the two cases far apart. If the callback takes 70 of its 100 ms, relative re-arming adds 70 ms per tick. With 12 ticks, the 12th is due at 1200 ms, and a re-arming timer would be 11 × 70 ms later than that. I measure the lateness of starts[11] against start + 1200 ms and allow under 300 ms. That absorbs ordinary scheduling noise while still sitting far below the accumulated drift, and the failure message will print the actual lateness. The 10 s timeout for reaching 12 calls is plenty.

The negative tests, oneShotFiresOnce, the kill-then-free test and killFromItsOwnCallbackDoesNotDeadlock, each call QTest::qWait(200 or 300) and then assert the count did not change. A plain sleep proves nothing about the timer thread. If the service's thread was starved during that window, a stray tick could still be pending, and the test passes without having tested anything. What I actually need is an ordering guarantee: by the time I check, the service has given every tick that was due before some later point.

So I add a helper, waitForATimerOf(ms), that arms a one-shot timer of the same service on a local Probe marker. It waits until the marker has been called once and has left its callback. The premise is that the service delivers ticks in due order. Then once a timer due at now + ms has fired, any tick the old timer owed before then has been given, and the count check becomes meaningful. This relies on the service dispatching in deadline order. That holds for a single timer thread, which the tests already assume elsewhere, but it is an assumption. The wait is generous (ms plus 10 s) because the marker is expected to fire and only its lateness varies. Waiting for inside to clear matters because calls is probably incremented before the handler returns. The marker Probe lives on the helper's stack, so it must not be left with a callback still running.

In the kill-then-free test the helper also gives ASan a real window. If a late callback were going to touch the freed Probe, it would have been due before the marker. The comments at two of the call sites record how many ticks a runaway timer would have produced: six for a 50 ms one-shot over 300 ms, and ten periods after a self-kill. That way a reader sees the margin.

A test of this should pin down three things. Absolute-deadline scheduling must show up as lateness that does not accumulate. The one-shot and killed timers must produce no tick before a later timer of the same service has fired.